The frontend drawing code (HUD, menu, intro, credits) cannot run without a whole Application. The frame-rate overlay is one of the things that needs it. We want these drawing routines to depend only on the pieces they actually draw with. Then they can be benchmarked and tested on their own, without starting the game.

Today DrawFrameRate takes an Application&. It reads app.Settings.DrawFPS and returns early when that is off. It then sets the game font at size 10 in white on a solid black brush and right-aligns FrameRateText against kScreenWidth at the top. Finally it sets the brush back to clear so the caller's own text has no box. Because the HUD and the menu page call it with the whole app, those drawers keep Application and SKMain includes. That is why the benchmark has to boot a headless host. I'm moving the routine out of this shell file to sit with the screen-frame type. Callers will pass a frame that carries the graphics, so the HUD can take map, game and models explicitly.

The frame still has to say whether FPS is shown and what the text is. It probably carries the text as a string, empty when DrawFPS is off. FrameRateText stays here, and its header comment is trimmed, since it still reads the timer from the app. The declaration leaves this header. The menu page and the HUD must switch to the new call. A test should pin down that nothing is drawn when the overlay is off. It should also pin down the right-aligned position, and that the brush is left clear afterwards.